Typing a date into the date boxes that pop up a calendar goes wrong. If the whole date is selected, or the user clicks into the month and types, the new month is often dropped. A day the month does not have, such as 30 February or 31 November, is silently turned into some other day. Typing into these boxes should work like filling in MM/dd/yyyy. A full date, with or without slashes, should be taken, and so should a one-digit month or day ended by "/", or a single part typed where the user clicked. A date that does not exist or is out of range should be refused, leaving the box's old date.

Today makeCalendarPopup turns on the calendar popup and installs a CalendarFilter on the QDateEdit itself. That filter only stops wheel and context-menu stepping and sends clicks on the arrow to our own CalendarDialog. Keystrokes go straight to Qt's section editing. Qt's editing drops a month typed over a selected date or at a clicked place. It also fixes up an impossible day, such as the 30th of February, into another day instead of rejecting it. Since we check the box's date only after the fact, the wrong date is accepted without a word.

Patching Qt's fixup or validate is not practical. The trouble is in how sections are chosen and clamped while the user types. So I want the filter to take over digits and "/" and build the date itself. That assembly lives in a separate DateTyping class in components/datetyping.h, which makes it testable on its own. The filter only translates events. It gives one digit or "/" at a time to an optional DateTyping run, and it removes a digit on backspace. It shows the run's text and cursor in the inner QLineEdit under a QSignalBlocker, so the box does not react to half-typed text. When the run reports complete(), or any other key but Backspace or Escape arrives, the run's date() goes into the box. That date is taken only if it is valid and lies within minimumDate and maximumDate; otherwise the date held before typing began is put back. Escape restores that earlier date too. Focus loss and mouse presses end the run the same way. Tab, Return and the arrows end it and then pass through, so they act on the typed date. This only applies when m_typing is set, so the other use of CalendarFilter is untouched.

Where typing starts matters. When the line edit has a selection, I count the slashes before its first and last characters in the shown text. If they fall in different parts, the whole date is being retyped (DateTyping::whole). Otherwise only that part is. Without a selection, the part comes from the cursor position. The place just after a part's last digit still has the same slash count, so it counts as that part. I clamp the count to 0..2. A "/" typed when no run is active is left to Qt, which moves to the next section as before.

Modifiers matter: only keys without Control, Alt or Meta count. That way Ctrl+A still selects all, which the tests use to choose the whole date.

Mouse clicks on the text reach the inner QLineEdit, not the QDateEdit. So makeCalendarPopup also has to install the same filter on that line edit, found with findChild. The existing comment already says presses on the text reach the line edit. Doing this means the filter sees the same event twice when it reaches both objects. I should probably check that the parent does not get a key press the child already took. Since key presses go to the parent, the child never takes one first. The filter needs the headers for optional and datetyping.

Tests should drive both date boxes, DateEdit1 and DateEdit2, from 11/05/2024. They should type after Ctrl+A or after a click on the month, day or year, then press Tab. The cases are a full date with and without slashes, a one-digit month and day, "1/" ended by a slash, and 29 February 2024. A day typed alone should take, and so should a month typed as one or two digits. Refusals should cover 30 February, month 13, a two-digit year and 31 November, each leaving 11/05/2024. Both the date and the text must be checked, since the text is shown by hand during typing.